When the user asks to watch their files but names no folders, nothing sensible is watched. By default the watch should cover the places where downloads and session start-up items arrive, on both Linux and Windows, so that a default watch still catches new files.

Today the header offers FolderWatch with its None, FileSystems, Folders and Trees kinds, and it leaves the choice of folders entirely to the caller. Nothing supplies a platform list for the case where the user chose none. I want to declare one function that returns path-and-subfolders pairs. On Linux that means the XDG download and desktop folders read from user-dirs.dirs, the autostart and systemd user folders, and /tmp, /var/tmp and /dev/shm, all with their subfolders, plus the home folder alone. On Windows it means downloads, desktop, the start-up folder and the temporary folder, plus the profile folder alone. A small struct with a path and a subfolders flag defaulting to true keeps the "folder alone" cases explicit. I prefer this over hard-coding paths in the watcher so that each platform can resolve them itself.

These folders often do not exist, for example an unused autostart folder. The watcher's Best backend currently drops the whole file-system watch when add fails. A missing folder would then wrongly push everything onto per-folder watching. So Watcher::start needs to skip any root that FolderHandle::open cannot open before it calls add. Tests should pin down the list for each platform, the XDG parsing with and without the file, and that a missing root keeps the file-system watch valid.